The brightness/contrast tool has just been built, and nothing measures how fast its preview responds. Other tone tools, such as the two-colors one, already have end-to-paint benchmarks in this suite. Brightness and contrast have none, so a slow preview would go unnoticed. We need a benchmark on the large test image. It should time the stretch from the moment a slider's deferral rest ends to the moment the canvas paints the new preview. It should cover both sliders, each with and without the histogram and palette windows open. It should also leave the editor in the state it found it.

The suite already has BM_TwoColorsDeferralEndToPaint, which times from the end of a deferral to the canvas paint on the 4096 editor, using manual time and five iterations. Nothing comparable exists for brightness and contrast. Until now kCmdBrightContrast had no handler. The main window test listed it as unbuilt, and that entry has to go now that the window exists. I want the same measurement for the new BrightnessContrastWindow. Its preview is deferred by kToneDeferralMs after a slider moves, and the figure users feel is the delay between that timer firing and the repaint.

The shared editor keeps the quantize window open, so I close it first and wait until toolWindow reports it gone. Then I open the brightness/contrast window through dispatch. I reach the sliders through brightnessSlider() and contrastSlider(), so those accessors need to exist on the window. Each step sets the slider to a value that alternates between maximum/2+20 and maximum/2+40, so every iteration is a real change. After setting it I process events once and then sleep kToneDeferralMs plus 5 ms with no event loop running. That puts the window's timer already due when timing starts, so the measurement covers the work and the paint and not the rest. I clear e.watch.painted, start a QElapsedTimer, and pump events in 5 ms slices until a paint is flagged.

One untimed warm-up call comes first, because the first move may switch which slider is active, and that switch should not count. The arguments form a two-by-two product: which slider, and whether setTools opens the histogram and palette. The label names the case.

Afterwards I close the window and wait for it to go. Then I reopen quantize and wait until e.window() is visible again, so the benchmarks that follow see the same setup. A test of the window itself should probably check that a slider change leads to exactly one preview after the deferral. The benchmark only guards the speed of that path.